The interactive organization picker (`kt organizations use` with no argument) should behave like any other job of an interactive shell when it is suspended and resumed. Stopping it must hand the shell a usable terminal: canonical mode, echo, CR-to-newline and signals on, with the cursor visible. After `fg`, the picker should come back in raw mode with the cursor hidden and the same row still selected. It should be drawn fresh below whatever the shell printed, without writing over those lines. Starting it with `&` and then bringing it forward with `fg` should draw the picker exactly once.

Today the form wakes for only two things. `KeyReader::next` polls the input descriptor and `raw_.resizeEvents()`, and when the second becomes readable it returns a resize event only if `takeResize()` says so. The form answers a resize by fetching the size again and redrawing over the last drawing, using `drawnLines_` to move up. A continue after a stop is not an event of its own. So after `fg` the form either sits undrawn until a key arrives, or redraws as if nothing had happened below it. Meanwhile the shell has written its "Stopped" line, a prompt, and the `fg` command under the old drawing, so moving up by `drawnLines_` would overwrite the shell's lines instead of the picker's.

The fix gives the event a `continued` flag next to `resized`. RawMode then reports both through one descriptor, `events()`, and `takeEvents()`. When `continued` is set, the form refetches the size and resets `drawnLines_` to 0, so the next drawing starts on the cursor's current line. I could treat a continue as just another resize, which the structure invites, but that keeps the moving up that does the damage. Once kt has been stopped, where the old drawing stands is simply unknown.

There are two edge cases. The first is a kt started in the background. It stops when it takes raw mode, and `fg` continues it before it has drawn anything. A pending continue would then cause a second drawing right after the first. Draining the events in the `InteractiveForm` constructor, before the size is read, fixes this. The first drawing is made at the current size anyway. The second case is a form that leads its own session, as under a terminal emulator with no shell. No shell would continue it, so the kernel drops SIGTSTP. The other test file covers that: the cursor is shown and hidden again, the terminal ends up raw, and a typed ctrl+z is just an unused key. Whatever RawMode does on stop should probably be checked to confirm it gives the terminal back and takes it again in that order.

In this test file I pin down the shell side with two shells, `/bin/dash -i` and bash with `--norc --noprofile -i`, and `PS1=$ ` so the prompt can be waited for. kt leads the terminal's foreground process group. So `tcgetpgrp` on the master gives its pid, which must differ from the shell's pid, and I send SIGTSTP there. While it is stopped I check that the cursor is shown. Running `stty -a; echo stopped-$((6*7))` with a carriage return proves the shell reads an Enter-terminated line and echoes. I match `icanon`, `echo`, `icrnl` and `isig` as whole words so that a `-icanon` does not count.

After `fg`, the picker must be back at row 3, with the terminal not cooked and the cursor hidden. One more down arrow moves it to row 4, and Enter saves `org4` with the "Active organization set to Org number 4 (production)" message. Then `exit` must return 0.

For the background case I use bash with `set -b`, so "Stopped" is reported at once. After `fg`, down and Enter, I count "Select an organization" across both the screen history and the visible lines, and it must appear exactly once, with `org1` saved. A stopped kt must not outlive a failed assertion, so a small scope guard sends it SIGKILL at the end. That needs `<signal.h>`, and the file's header comment now mentions job control.